In the best-score view the narrow song rows sit 290 pixels wide. Their right part lies under the score box, and the next-page arrow sits over the box instead of beside the rows. The rows should narrow so the arrow fits between them and the score box, 3 pixels from each. The skins' narrow row pictures are still 290 wide, and the narrower rows must still show both ends of them, not cut off the right end.

Today pbxItem1Paint draws the best-score row picture with DrawHolder at 0,0, so the whole 290-pixel imgSmallRowOn or imgSmallRowOff goes into the paint box. That only works because the rows are 290 wide. Once the rows are 264, a plain draw would clip the picture's right end, and skins probably put a border or cap there. Stretching the picture would distort its ends and any detail in it. Asking skins for new 264-wide pictures would break existing skins. So I keep the left half of the row from the picture's left edge and fill the right half from the picture shifted so its right edge meets the row's right edge. A strip from the middle disappears, which on a row background should not show. I do it with SaveDC, IntersectClipRect and RestoreDC around each of the two draws, split at rowWidth / 2.

When the picture is no wider than the row, I draw it once at 0,0 as before, and an empty or missing picture still draws nothing. The row width comes from r.Width() of the paint box rather than a constant, so the drawing follows whatever width the layout code sets. The layout side sets the narrow width to 264 and places btnNavNext 3 pixels past the rows' right edge in both views.

The test should build 290-wide narrow pictures whose last 12 columns are a distinct colour, and expect a 264-wide row that still ends in those 12 columns. The lists test should check the new width and the arrow's position against the score box.